The notes wizard now takes the device's readings (peaking time, detector temperature, HV setting, option code) from the hub's acquisition session rather than from the hub's loose device fields. This test still plants its readings in the old fields, so it no longer feeds what the wizard reads. It should set the values where the wizard reads them.

The test TheWizardGetsTheProfilesAndTheDevicesReadings writes dPeakingTime, strDetectorTemp and dHvSetting into g_Data.deviceData and OptionCode into g_Data.dppStatus. Then it checks what the notes inputs receive, once with a profile and once with a null profile. ReadDeviceForNotes now reads hub.acqSession.DeviceData() and hub.acqSession.Status(). Values written to the old members would likely never reach the inputs, so the expectations would be checking stale or default readings.

Other tests in the same move switch to a shared test-support accessor, testsupport::HubDevice(), which hands back the device record and status that the hub actually serves. I'll use that accessor here too. Spreading access to the session's internals across many tests would be worse. The profile still goes through g_Data.pProfile as before. The test should still show that the readings arrive whether or not a profile is set, while the units and device type come only from the profile.